The main window's command handling finds its folders by itself. It asks global helpers for the report folder, the writable program folder, and a fixed drive-or-standard folder for certificates. So it cannot be run against chosen folders, and it is hard to test. Toolbar keys and status panels are spelled as loose strings. The table's context menu and Delete key are handled in the window, not in the shared command handling. The end-program question is written twice. The window's creator should supply the folders, and every command path should go through one testable place.

Today CommandDispatcher gets the table, scorer, ui, toolbar, state and window, but it resolves every location itself. ReportFolder() is called for printing and for the end and close questions. WritableProgramFolder() feeds the web help. FindCertificateTemplate picks the certificate template, and DriveOrStandardFolder(u"d:\\") is the certificate output. DatabaseCommands is built without any folder at all. In a test, each of these reaches into the real machine, and the caller has no way to steer them. The keys are bare literals like u"btnDbÖffnen" and u"btnLöscheLaufdaten". They must match the toolbar definition character for character, and the status panel is addressed as u"3"_s.

I will hand the dispatcher a set of places from its creator and keep a copy in a member, so its lifetime does not depend on the caller. The report folder, work folder and certificate folder then come from there. The certificate template path is derived from the places plus state_.certificateTemplate, and DatabaseCommands receives the file dialog folder in its constructor. DatabaseCommands is built from the places argument rather than the member, so I will check that it keeps its own copy of that folder and not a reference. The keys move to a shared set of named constants that the toolbar side can use too. The status panel becomes a named enum value.

MenuItemClick is one long chain, so I will split it by button into DatabaseItem, EditItem and PrintItem. The database "end" item stays in MenuItemClick because it has to return early, before the toolbar is re-enabled. The end logic now lives in two places: the "Ende" button and the database end item. I will fold it into one helper that asks EndProgram, quits through window_ if there is one, and reports whether the program ended. As before, a confirmed end returns even when window_ is null, and the toolbar stays disabled. A refused end falls through to re-enabling it.

In PrintItem, the short-print toggle must not print. "Print all" selects rows 1 through RowCount() under LockUpdate and then prints. "Print selection" prints as it is. Any other key must print nothing, which matches the old behaviour where no branch matched. I keep the order in which the certificate branch sets certificateVariant before writing.

The context menu and the grid's Delete key are wired in the window today. I will give the dispatcher RowMenuItemClick. Index 0 deletes the selected rows, and the table still asks first through ConfirmRowsDelete. Index 2 adds a row from the context menu, and any other index does nothing. The window's constructor then passes the places through, hooks RowMenu and the grid's key signals to this method, and moves its table notifications out. Every place that constructs CommandDispatcher needs the new argument, and includes now point at ports/ for the window port, state, toolbar and ui.

Tests should build the dispatcher with fake ui and toolbar objects and places that point at temporary folders. They should check that printing uses the given report folder and that "print all" selects every row. An unknown print key must print nothing. A refused end question must leave the toolbar enabled, and a confirmed one must call QuitProgram once. RowMenuItemClick(0) and (2) should delete and append rows, and ToolbarNotice should clear the progress panel.